HTTPS calls to the mail API and TLS sessions to SMTP servers trust only the system's CAs, so servers whose certificates come from a private CA cannot be reached. Operators need a configurable CA bundle that is trusted alongside the system's CAs for these connections.

Today ApiHttpConnection opens its TLS socket with the socket's default configuration, so it trusts whatever CAs the system provides and nothing more. The plug-in settings are gaining a caFile entry that is parsed into a list of certificates, and ApiHttpClient creates one connection per slot in dispatch(). The connection therefore needs to hold a certificate list that the client passes in right after construction. A setter is used instead of an extra constructor argument, and an empty list keeps the defaults.

The list has to be in place before the first start(), because that is probably where the socket's TLS configuration is built. I still need to check that start() applies the list only when it is non-empty. Otherwise an empty list could wipe out the system's trust store. A test should show that a connection given the private CA completes a handshake with a server signed by that CA, and that a connection without it keeps its current behaviour.